The renderer's rotation and camera code gets its trigonometry directly from the platform's standard maths library. Results can therefore differ slightly between compilers, C libraries and targets, so the same scene may not rotate or aim identically on every build. Matrix rotation and look-at camera roll should instead use the project's own maths routines, so that transforms stay consistent with the rest of the engine.

Right now matSetRotation turns each of the three Euler angles from degrees to radians and calls std::sin and std::cos on them to build the rotation matrix. lookAt does the same with the roll angle to form its initial up vector. Those calls go to whatever the toolchain's libm supplies. Last-bit differences between implementations feed into the matrix and can show up as tiny pixel differences, which makes frames hard to reproduce across targets. The project has a shared maths header, core/mathfn.h, with mth_sinf and mth_cosf, and other parts of the code are moving onto it as well, including the voxel scroll path and vec_RotateAxis. So I'll include that header here and use those functions for the sin and cos calls.

I'm keeping the change small. The degree conversions stay as they are, including lookAt's 3.14f/180 roll factor and DEG_TO_RAD, because changing them would change the output in a separate way. The std::sqrt used for normalising in lookAt also stays, since only sine and cosine are in scope. A test should check that the matrix matSetRotation produces for known angles (0, 90, 180 and arbitrary ones) matches the expected values within a small tolerance. It should also check that lookAt with zero roll still gives an up vector close to (0,1,0) projected orthogonal to the forward vector. Whether other std:: trig calls remain in this file still needs a look.